Two source files each carry their own private "read this many bytes at this offset" helper, and they disagree. The archive scanner's copy handles offsets past 2 GiB by moving in two steps. The executable check's copy casts its 32-bit offset to a signed distance in one move. So a header offset above 2 GiB probably fails there, even in a file large enough to hold it. I want one shared positioned read in the file API that both places use, with the same reach up to 4 GiB and the same all-or-nothing result, so the behaviour cannot drift apart again.

In this archive code, `ReadAt` seeks and then calls `ReadExactly`. For offsets above 0x7FFFFFFF it first moves to 0x7FFFFFFF from the start, then moves the remainder from the current position. It checks that each move lands where expected, because `SetFilePosition` takes a signed 32-bit distance. The executable check has its own `ReadAt` taking a `uint32_t` offset. It does a single `SetFilePosition` with `static_cast<int32_t>(offset)` from the start, then `ReadFromFile` with a count comparison. A new-header offset read from field 60 that exceeds 0x7FFFFFFF becomes a negative distance there. The position can't match, so the check answers false for a file that might really have its signature that far in.

Rather than patch the second copy, I'm lifting the careful version into the file API header. It goes next to `SetFilePosition` as an inline function taking a `void*` buffer, so both the byte-array callers here and the executable check's `signatureBytes` call it without casts. The `uint8_t*` buffers in `FindDirectory` and `FindEncryptedEntry` convert implicitly. The local `ReadAt` here goes away, and its three call sites switch over. The behaviour for the archive stays the same because the body is identical. One call in `FindDirectory` gets long enough that I'm wrapping its `return false` onto its own line. In the executable check I'm also replacing the head read's hand-written count comparison with `ReadExactly`, which probably means the same thing; I should confirm that `ReadExactly` treats a short read as failure.

Edge cases: 0x7FFFFFFF itself still takes the single-move branch, and 0x80000000 takes the two-step one. The second move's distance is `offset - 0x7FFFFFFF`, which fits a signed 32-bit value for any offset up to 0xFFFFFFFE. Offsets at or beyond 4 GiB can't be reached, and the position comparison should make them fail rather than wrap. Two of the three calls in this file pass 64-bit offsets derived from the end record, so that failure path matters for malformed archives. Any other private seek-then-read helpers in the project still need a look.

Tests should pin down several things. Reading at offsets just below and just above 2 GiB returns the right bytes. A read running past end of file returns false. The executable check recognises a PE signature whose offset field exceeds 2 GiB in a large enough file, and rejects it when the file is too short. Directory discovery and encrypted-entry detection should keep passing on ordinary and zip64 archives.